Evaluating an expression works out what each token is several times over. The tokeniser, the postfix converter and the evaluator each look at the token text again to decide whether it is a number, an operator or the end marker, and whether a number holds a decimal point or a fraction bar. Every evaluation also allocates fresh working buffers, which is wasteful when a caller evaluates many expressions in a row, such as on every keystroke. The evaluator should act on a classification made once per token, and a caller should be able to reuse its working storage across evaluations with identical results.

Right now `Evaluation::Step` reads `token.text` itself. It calls `IsNumberToken` to spot numbers and switches on single characters for ",", "+", "-", "*", "@", "\\", "^" and "|". `Number` then scans the text with `Contains` for "." to force decimal output and for "/" to choose the fraction path. `EvaluatePostfix` stops when it sees text equal to `kEndMarker`. The converter has its own private `RoleOf` that repeats much of this. Now that `Token` carries `role`, `point` and `bar`, set once by the tokeniser, the evaluator should switch on `token.role`. Number goes to `Number`, Comma goes to `Join`, and AddOrSubtract, Multiplicative and PowerOrRoot go to `Binary`. Everything else still falls through to the function-table check. `Number` should take the whole token and test `point` and `bar` in place of the text scans, and the loop should stop on `Role::End`.

For reuse, `Evaluation` currently owns its `OperandStack`, built with the postfix size. I'll make it hold a reference and call `operands_.Reset(size)` in the constructor. I need to check that `Reset` exists and clears leftover entries, not just reserves space. The reason is that a caller's stack may have been left part-full by an evaluation that failed midway. I'll add an `EvaluatePostfix` overload that takes the stack. The existing signature stays and builds a local stack, so one-shot callers keep working. The alternative was to give `Evaluation` a stack it could also own, but a plain reference plus a thin wrapper is simpler. It matches how the converter will take its stack buffer from the caller.

Edge cases. Signed numbers like "-5" used to be caught by `IsNumberToken`. Now they depend on the tokeniser or sign marking giving them `Role::Number`, which needs a look. `Binary(token.text[0])` assumes operator tokens are one character, which the role assignment should guarantee. Tokens with role Ignored and no function still end in `kBadOperator`. `token_kinds.h` probably isn't needed here any more.

Tests should pin down several things. "1.5" still forces decimal output, "1/2" still takes the fraction path, and "-5" still evaluates as a number. A single reused stack should give the same results as fresh ones across a sequence of expressions. That includes running an expression that fails partway and then a valid one, so any leftover operands are shown to be cleared.